When a server database now keeps an extract's PDF document, a save can succeed while this computer's local copy of the PDF fails to be written. The screen shows only "REGISTRO GUARDADO", so the user never learns that the local copy is missing. The screen should still confirm the save and also warn that the local copy still has to be written.

Today, in `SaveBlock::showStored`, a Saved outcome does three things. It fills the route field, shows "REGISTRO GUARDADO" and, if a PDF printer is installed, prints the page. `result.message` is ignored on that path.

The store side now puts the document bytes into the database when `keepsDocuments` holds. In that case the document's pending mark is cleared rather than set. So a save whose local file write fails is still genuinely Saved, and the issuer probably carries that partial condition as a non-empty message alongside Outcome::Saved. The bench treats only "Saved with empty message" as done, which supports this reading.

I could turn this case into a failure outcome, but the row and document are committed, so calling it a failure would be wrong. Instead, when the message is non-empty, I keep the success text and then show the message with `ui::MessageIcon::Warning`. Printing still follows. A test against a server should check three things: "REGISTRO GUARDADO" appears, the last prompt starts with the "quedó guardado con su documento PDF en la base de datos" text, and no pending documents remain.